The switch tract panel acts on whatever row is current in the switch list at the moment a button is pressed, not on the switch it is showing. If the user loads a switch into the editor and then moves the list to another row, refreshing, reassigning tracts, or numbering and reassigning over the object can silently touch a different switch or object than the one on screen. Every step after loading should stay with the switch the panel shows and that switch's own object. After a successful write, related views should follow what was written.

Today ShowCurrentTracts calls CurrentSwitchColumn every time it runs, so each redisplay reads the current row of FDM->Q_MNpk afresh. ReassignCurrentTracts does the same. ReassignObjectTracts and NumberObjectTracts take their object from CurrentObjectId, which the file's own header comment ties to the current row of Q_Net. Only SaveShownMasks and SaveShownTypedTracts already use model.Switch(). So the panel can show one switch while its buttons act on another, or act on an object unrelated to the shown switch. The writes then go to whatever the lists happen to point at.

The model already holds a SwitchColumn, so the fix is to make it the single source after loading. I factor the body of ShowCurrentTracts into a local helper that takes the switch explicitly. ShowCurrentTracts keeps its meaning by passing CurrentSwitchColumn, and a new entry point passes model.Switch(). Reassigning takes the model and uses its switch. The two object-wide operations take the model and use model.Switch().idNet rather than the Q_Net row. That fixes both the moved-list case and any mismatch between the shown switch and the current object. The alternative the code suggests, re-checking that the current row still matches and refusing otherwise, would block the user for no reason; holding the switch is simpler and matches how the save paths already work.

Edge cases: a model whose switch has idPk 0, or an idNet of 0, must still be declined, and so must a missing FDM. The old object functions relied on CurrentObjectId to handle a null FDM, which probably covered that. Once they read from the model nothing checks FDM, so I add an explicit !FDM guard before Db() is used. The object-wide steps still ask "Перераспределить БВ по трактам объекта?" before doing anything. In Shown, on success, I also call FollowSavedMatrix so the matrix side follows what was just written. The rest of Shown's reopening of call blocks, switches and Q_mbv is unchanged.

Other code has to follow. The header comment and declarations change to the new signatures. The panel's Reload should take the current switch once, put it into the model, and show it. ShowTracts should use the model's switch. After saving typed tracts, the panel must redisplay the same switch rather than calling Reload, which would pick up the list's row again. The panel's write buttons can also gain a guard before writing. Callers of the removed ReassignCurrentTracts, and of the old object functions, need a look, and so does any remaining user of CurrentObjectId.

A test should load a switch into the panel, move Q_MNpk and Q_Net to other rows, then reassign and number tracts and check that only the loaded switch and its object changed. It should also check that a zero idPk or idNet, or a null FDM, returns Declined without writing. After a typed save, the panel should still show the same switch.